When the expression editor applies "[Page]", the name of a control or a built-in value such as "Date", it stores the bare name. The report then prints the word itself. Only real fields of the report's record source should be stored bare. Every other name should keep its leading "=" so it is evaluated. The check should test exactly what an apply will store.

Right now StoredForm turns any text that expredit::plainFieldName accepts into the bare name. It cannot tell a field from [Page], [Pages], a control or Date, so all of them lose their "=". CheckExpression has the same blind spot: it wraps any plain name in brackets and checks it as a field. So the check passes while the print shows the word. Syntax alone cannot settle this, so StoredForm needs the report's field list. I'll pass that list in rather than fetch the report inside StoredForm. That keeps the function static and easy to test. I'll read the list from the report's "Fields" property, split on "|". The match is case-insensitive, the way the engine matches names. With no report the list is empty, so everything keeps its "=".

The moved-on path must take the report from the remembered window's document, not the active one. The try/catch around ActiveReport will be needed in more than one place, so I'll pull it into one helper. CheckExpression should only bracket a name when it is a real field. Existing tests that expect "New" to be stored bare have to change to "=[New]". A table test should pin down fields in any case and with blanks, plus [Page], Date, literals, expressions, rich text, scripts and the placeholder.